The plot's view window, meaning its time and altitude minimums and maximums, is copied field by field wherever it travels. That includes the plot record, the "reset" extent, the saved-file header, and the pixel-mapping helpers, and each copy carries its own defaults of 0 to 20. The window should be one shared value that the plot, the reset extent and plot files all carry. That way the four numbers cannot drift apart when one copy is edited and another is missed.

Today PlotFileHeader holds TimeMin, TimeMax, AltitudeMin and AltitudeMax as separate doubles, each defaulting to 0.0 or 20.0. PlotFileHeaderOf builds the header with a ten-element brace list that has to match the field order exactly, and ApplyPlotFileHeader copies the four values back one at a time. PlotRecord and FullExtent repeat the same four fields with the same defaults. PlotRecord also keeps TimeSpan and AltitudeSpan, which every drawing writes, and a stored PlotRect that the mouse tools read back. I am moving the window into a single PlotView struct that this header includes. The header then holds `view`, PlotFileHeaderOf passes p.view in the brace list, and ApplyPlotFileHeader assigns it in one step. Any Plot type passed to these templates must now expose `view` rather than the four loose fields, which PlotRecord will once it changes too.

I could have kept the loose fields and only added a helper to copy them. That would leave the duplicated defaults and the fragile positional initializer in place. Making FullExtent an alias of PlotView and passing a PlotView plus a PlotRect into the mapping functions keeps a single definition. It also replaces the written-back spans with computed ones. Callers such as DataPropChanged, which set the altitude window, need to write through Plot.view. The file format still needs a look to confirm the read and write code serialises the same four values in the same order. A test should round-trip a header through PlotFileHeaderOf and ApplyPlotFileHeader and check that all four bounds survive. I am also rewording the MaxSetsPerLoad comment, since the old reason no longer describes why the cap exists.